Every new TLS connection to the directory server rebuilds its TLS context from scratch, which means reading the system CA bundle or the configured CA file and the client certificate and key each time. That work costs far more than the handshake itself, so setting up many connections is slow. Connections that use the same trust settings and client certificate should reuse one prepared TLS context for the life of the process. Per-connection checks must keep working exactly as today: the pinned peer key, host name verification, and reporting a refused option as a local error.

Today `CLdapConnection::SetTlsOptions` sets `LDAP_OPT_X_TLS_REQUIRE_CERT` (ALLOW when `m_bPinOnly`, DEMAND otherwise). It then sets either the configured CA file plus `kSystemCADir`, or `kSystemCABundle`, then the key pin, client certificate and key, and finally `LDAP_OPT_X_TLS_NEWCTX`. That last call makes the library build a fresh context from those files. It happens on every connection, so each one pays again for parsing the whole CA set, even when nothing in the settings has changed.

I want a process-wide cache of finished contexts, a static `std::map` from a string key to the context pointer, guarded by a static `std::mutex`. Connections can be opened from several threads, so the lookup and the insert must both happen under that lock. I hold it through building the context too. That way two threads with the same settings do not both do the expensive load and then race to insert. On a hit, I attach the cached context with `LDAP_OPT_X_TLS_CTX` and return `LDAP_SUCCESS`, or `LDAP_LOCAL_ERROR` if the library refuses it.

The key has to cover everything that goes into the context: `nRequire`, the CA file, the client certificate file and the client key file, joined with newlines. `nRequire` belongs in the key because a pin-only connection builds its context with ALLOW rather than DEMAND, and those must not share. The key pin stays out of the key. It is set per connection through `LDAP_OPT_X_TLS_PEERKEY_HASH` and checked per connection, as is the host name. A separate context per pin would waste the cache for nothing. Because a cache hit returns early, the pin has to be set before the lookup, so I move it up next to the require-cert option. If either of those two options fails, I return `LDAP_LOCAL_ERROR` before touching the cache.

An easier route would be one global context shared by everything, but connections with a different CA file or client certificate need their own. Caching per settings object would miss the common case, where many objects hold identical values. Keying on the exact file strings is simple and matches what the library reads.

On a miss, the existing option sequence runs unchanged except for the relocated pin. Any failure still returns `LDAP_LOCAL_ERROR`, and nothing is cached, so a bad key file is retried next time rather than stored. On success I read the context back with `ldap_get_option(LDAP_OPT_X_TLS_CTX)`. Getting it this way probably takes a reference, and that reference becomes the cache's own. It keeps the context alive after the connection that built it goes away. If the read-back fails or yields null, I skip caching and still return success. Cached entries are never freed. Their number is bounded by the distinct setting combinations, which should be small. I still need to check whether `m_strCACertFile.Str()` and the other fields return something that appends cleanly to a `std::string`. I also need to add the `<map>` and `<mutex>` includes.

Tests should pin down several things. Two connections with identical settings end up with the same context pointer. Differing CA file, client certificate or pin-only mode yields distinct contexts. A wrong key pin is still rejected on a cached context. A host name mismatch still fails on a cached context. An unreadable key file returns `LDAP_LOCAL_ERROR` and leaves nothing in the cache.